When a long command runs, such as the paired bootstrap behind Command12 on Form1, the window does not update until the command finishes. A label the command makes visible, like Label9, does not appear while the work goes on, so the user sees no sign of progress. The command needs a way to redraw its window from the form model while it is still running. During that time, the user's clicks, keys and close-box presses must reach nothing. A Quit click or a close must not end the program or open other forms, and input must work normally once the command returns.

Right now a command handler bound through the app changes the form model, for example by setting a control's visible flag, and the Qt window only catches up after the event finishes. The Machine interface has no way to redraw a form partway through a command. The simple fix is to let the command pump Qt events, but that would also deliver any queued mouse presses and key strokes. A Quit click, or a close of the main window, would then run in the middle of the bootstrap and could end the app under it.

So I am adding a repaint operation to the machine abstraction. The Qt host implements it by syncing the window's widgets from the model, repainting, and processing events. An application-wide event filter drops mouse, key, wheel and shortcut events while the app reports busy. Paint and timer events still pass. The headless and recording machines get trivial implementations. The recording machine gets a hook that lets a test inject input during the repaint. The close box needs its own check: a close issued during the command must leave the window visible and must not end the app. The filter does not catch that, so it probably has to be handled by the same busy guard in the app's close path. I still need to confirm that.

In this Qt host test, I want to pin down three things. First, the label becomes visible during the run. Second, posted press and release events on Quit, plus a direct close, neither end the app nor hide the window. Third, the copyrigh form stays hidden. After the command returns, closing Form1 should end the app normally, which shows that input works again.